In the port settings dialog, a missing device is marked only by the label's colour and by its tooltip. Users who cannot tell colours apart, or who do not hover, never learn the device is gone. The label itself should say "(missing)", and the text should fit inside the label.

The test for typed paths and device problems shows the dialog with a pseudo-terminal device that has disappeared. Today it checks only that the tooltip of portDevice() ends with " (missing)", so the tooltip is the only place the dialog puts the word. The label's own text is not checked, and it probably carries the state through colour alone. I want the label's visible text to end with " (missing)" as well. That way the state is written beside the device, and the colour stays as a second cue.

A long device path with an added suffix could easily overflow the label or be clipped. So the test should also pin the width. It splits the label's text on newlines and requires each line's horizontalAdvance in the label's font to be no wider than the label's width. This lets the dialog break the text across lines. The dialog code itself still needs a look, both to append the suffix to the text and to keep each line within the label's width.